The benchmark files each build the "per_pixel" counter by hand. They copy the same rate-and-invert counter setup with different pixel counts, so it is easy for one copy to drift from the others. I want one shared definition that every benchmark reports through, so the metric stays consistent across suites.

Right now several benchmarks attach state.counters["per_pixel"] themselves. The picture benchmarks' PerPixel helper, QImageSetPixel, PerPaintedPixel and BM_RowFill8 each build a benchmark::Counter. Each counter is a pixel count times state.iterations(), flagged kIsRate | kInvert, so it reports time per pixel. The pixel counts differ: picture width times height, 305.0 * 257, and 256.0 * 256. The flags and the multiplication by iterations are copied every time. A future benchmark could easily forget kInvert or the iterations factor and report something that does not compare with the rest.

I'll move that construction into a small shared header, bench_counters.h, with a CountPerPixel(state, pixels) helper. Each benchmark then passes only its pixel count. I'm keeping the local wrappers PerPixel and PerPaintedPixel, since they still supply their own pixel counts, but their bodies now just delegate. The helper has to multiply by state.iterations() where it is called, after the timing loop, just as the current code does. A quick check should confirm that the per_pixel values and their units match what the benchmarks reported before.